Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be reformatted so it matches the formatter's output. That keeps formatting checks clean and diffs focused on real changes.

In distinct_substring_count, the loop that adds n - sa[i] - lcp[i] for each suffix after the first sits on one line with its body. That line is longer than the limit the formatter enforces elsewhere. The function itself is correct: the count starts at n - sa[0] and then adds the new prefixes each later suffix brings. Only the layout is wrong. I will break the loop body onto its own indented line without braces, which is how the formatter handles other long single-statement loops. I will not add braces or restructure anything, because that would change more than the formatter asks for.

The other files get the same kind of pass. Long lines get wrapped, short functions and lambdas get joined onto one line, and includes get reordered. No behaviour changes, so I am adding no new test. The existing tests for distinct_substring_count should still pass unchanged, and rerunning the formatter check should report no differences.